Each installation run reads the package twice. It first answers only yes or no on whether the payload is sound, then opens the archive again for the install. Two things go wrong. When the payload is damaged, the engine's code and message are lost, so the log cannot say why. And the install may see a different file than the one that passed the check.

The payload should be opened and checked once per run, and installed from that same open archive. Every failure should carry the engine's code, the Windows error and whether the run's own journal was what failed. That gives logs and exit codes something exact to report.

Today `InstallPayload` takes the archive component and the package path, opens the archive, installs everything into the folder and closes it again. On the window side, `Payload::Verify` makes a separate first pass before anything is asked and returns only a bool. `InstallOutcome` records the kind of failure, the file, the recovery result and the room figures, plus the engine's message. Nothing in it says which engine code or system error caused the failure. Nothing says whether the file named was one of the installation's own files or the run's journal. The Dutch notices live in this header beside the install entry point.

The root of the problem is that checking and installing are separate opens. The check's verdict is thrown away as a bool, and the install re-reads a package that may have changed or been cut off in between. I want an object that owns the open archive for one run. Its constructor opens the package and checks it: the directory reads as recorded, no item is encrypted, and every name is one the installer writes. It keeps the result as a full `InstallOutcome`, Damaged with the engine's code and message when anything fails. It keeps the payload items it read, so `Install` stages from the same archive and the same list. The archive stays open read-only and shared while the object lives. The destructor closes it, and copying is deleted because the object holds a reference and an open state. I keep `InstallPayload` as a thin wrapper, the object's `Install` or the check's failure, so simple callers need not change.

The edge cases are these. The constructor must never raise, so an archive the engine cannot open at all becomes a Damaged check, not an exception. `Install` may only run after the check passed. It still runs the journal's recovery of an earlier run first and stays out of the folder when that cannot finish. `engineCode` and `systemError` default to 0, meaning none or unknown. The `journal` flag must be set only when the run's own journal failed, so a message never blames an installation file for it.

Outside this header, `Payload::Verify` becomes `Check`, returning the outcome and leaving a sound payload open for `Install`, which then closes it. The notice functions move out to a separate place that also maps outcomes to exit codes and log lines. `FailureNotice` probably gains the program file there, so I drop those declarations here and callers need updating. The pending-folders list in the temporary folder is probably superseded by the journal's own recovery of earlier runs; that needs a look.

Tests should pin down several things. A truncated package yields Damaged from the check with a nonzero engine code, and nothing is written. An encrypted item or a bad name fails the check. `Install` uses the already-open archive. A journal write failure sets `journal` rather than naming a file. Busy recovery still maps to the already-running case.